Tabs kept in the background keep their web engine page fully active and use resources even when the user is not looking at them. An idle background tab should be able to freeze or be discarded. It should wake and load again when brought to the front. A page the user has typed into must never lose that text, and a page that is loading, shows a dialog, runs a download or recently played sound should be left awake.

Today WebEnginePageView keeps an m_hadFocus flag fed by the route's focus signals. It also filters events on the engine view itself, and the header declares an eventFilter override for that. The engine page has no lifecycle control from here. To rest a page safely I need to know whether the user typed since the last load and whether a download or dialog is pending. Input already flows through the view's filter, so I move that filter into PageRequests via watchInput. There it can set a typed-since-load flag on key presses, reset it in loadStarted, and count running downloads. PageRequests already tracks focus, so m_hadFocus duplicates it, and focused() can replace it when focus is restored after a document completes.

The view then overrides rest(deepest). It only deepens the page's state when the tab is behind, not loading, has shown a document, is not busy and is not recently audible. A typed-into page is capped at Frozen. setInFront wakes any resting page.

Tests should pin these cases:
- typing caps the rest at Frozen
- a running download keeps the page Awake
- coming to front returns the page to Awake